Large outline cards hold far more memory than their content needs. Every row keeps its text twice once it has been looked at or saved, once as the stored bytes and once decoded. Every row also carries a column list even when it has no columns, and its identity as a full string. Rows should hold their text in one form only and keep nothing for columns they lack. Saving must still write back, byte for byte, text that has not changed, and every identity exactly as it was read. A frame that is only recomputed from the window, equal within float precision, should not mark the card as changed and cause a needless save.

Today `TCardItem::Initialize` gives every row a fresh empty `TObjectArray` for its columns, and `m_uuid` is a plain `QString`. `TTextItem` keeps `m_rtfd`, the bytes it was read from, next to a mutable `std::optional<AttributedString> m_text`. `GetText` decodes the bytes on first use and caches the result, and `EncodeData` only encodes new bytes when `m_rtfd` is empty and text is present. A row that has been read and shown, or edited and then saved, therefore ends up holding both forms for the rest of its life. With thousands of rows, the duplicated text, the empty arrays and the identity strings add up to real memory.

I'll give the text one owner at a time. Read or saved rows hold only `m_rtfd`. `GetText` returns by value and decodes on every call without caching. Once `SetText` runs, the row holds the decoded text until `EncodeData` writes it out, resets `m_text` and keeps the new bytes. I could keep the lazy cache and just drop it after saving, but a mutable cache that fills up on every read is exactly how the duplication comes back. Decoding one row when it is asked for costs less than holding every decoded row. Because the bytes can now be decoded many times, an unreadable payload would warn again on every call. A mutable `m_unreadable` flag keeps that warning to once, and it is cleared whenever new bytes arrive. I'll also expose `HoldsDecodedText` so a test can see which form the row holds.

Columns become null until `AddColumn` needs them. Decoding drops the list when it is plainly empty, which needs a check that it carries nothing kept. Encoding must still write an empty columns entry so that existing files round-trip the same. `GetColumns` can now return null, so every caller of it still needs a look. The copy path already copies columns only when they are present. For identities, a compact holder can store canonical UUIDs as raw bytes. But files may hold lower-case UUIDs, braced ones, non-UUID strings like "row-7", or nothing at all, and each must come back as exactly the same text. Anything that is not in canonical form has to fall back to the string.

Separately, `SetFrame` called with a frame recomputed from the window should treat values that differ only beyond float precision as equal. Otherwise the card is marked modified and the sheet gets rewritten for nothing. That probably means a fuzzy comparison inside `SetFrame`, which still needs checking.

The tests should pin down several things. On the outline fixture, a read row has null columns and holds no decoded text. Reading the plain text keeps nothing decoded, and encoding it returns the same bytes. After `SetText` the row holds decoded text, and after encoding it holds bytes again. A copy made before the save still reads "Shopping", re-encoding is stable, and the saved bytes decode to the new text. The identity helper must round-trip every form listed above, and `isEmpty` must agree with the text. The frame case in the modified-flag table should show that a 1e-9 adjustment is not a change while 0.01 is.